Several test files and one header have drifted from the formatting the project's formatter produces. Data rows in the test tables are wrapped by hand in ways the tool would not choose, and the trailing comments in the board's per-button row structure are aligned with extra spaces. A format check over the tree therefore reports changes, and anyone who runs the formatter gets unrelated reflow mixed into their edits. The files should match the formatter's output exactly, with no change to any test row, expected value or behaviour, so that later reviews show only real changes.

The file is a Qt test class, TestBoardLayout, whose data functions build rows with QTest::newRow followed by a chain of << operands. Today those chains are wrapped by hand. Some rows break after a middle operand and continue under the first <<. Others fit on one line, such as the networkPaths_data rows and most playTargets_data rows. None of this affects what the tests check, but it is not what the formatter emits, so the file and its neighbours fail a format check.

Two formatter rules explain the difference, going by the result I expect. First, when a row does not fit the column limit, the tool does not align the continuation under the first <<. It breaks right after the newRow call and indents the whole operand chain on a continuation line. That fits the caption rows like "blanks and controls trimmed" and "11 characters at 100 pixels". A row that now fits, like "no space after the first line", is joined back onto one line. Second, and less obvious, the tool probably forces a break between two adjacent string-literal operands in a << chain, raw strings included. That is why rows that fit today, such as "share c" or "empty" in networkPaths_data, still end up split between the path and the expected result. It is also why playTargets_data rows split after the R"(...)" path but keep the description, the bool and the target together. Rows whose literals are separated by an int, like the caption rows, are not split that way. The "header ends at the first sheet line" row follows the same pattern and moves its break to just after the first string.

I could hand-edit the rows into a nicer shape, for example one operand per line for every table. But the aim is that the formatter leaves the files alone. Any layout it would rewrite just brings the problem back. So I run the tool and accept its output as it is, including the splits in networkPaths_data that look odd for such short rows, rather than fighting it with format-off markers.

The same pass touches other files. The TestBoard file gets its long QCOMPARE on the first button's caption joined onto one line and its playTargets_data rows rewrapped by the same rules. The TLinhaBotao struct gets its trailing comments realigned to the formatter's spacing after codigo and loop. I need to check that no file outside the test and board sources picks up stray churn. Those other changes should go in together so the tree is clean in one step.

The edge cases are all about meaning, not layout. Every row name, column order and value has to come through unchanged. The raw strings need care: R"(\\SRV\c\\\SRV\c\a.wav)" and the three-leading-separator path must keep every backslash. The QString(...) concatenations with CR must stay intact, and the arithmetic in 100 / 9 must not be touched. Only whitespace and line breaks between tokens may move. Comparing the token sequence before and after, ignoring whitespace, is the surest check.

No new test is needed, because behaviour does not change. The existing data-driven tests for captions, play targets, network paths and the palette header should run with the same set of rows and give the same results. A second run of the formatter over these files should produce nothing, and that is the property worth keeping, ideally through a format check in the build.